The end-to-end test helper can only start the converter directly, with its standard streams connected to pipes, and it hands back output only once the run is over. That is not enough for the hardening tests we want. Those tests need to run the converter under a fault-injecting program, start it with standard output and standard error closed, and react while it is still running, for example by killing it once a given message appears on standard error. Without this, we cannot show that these situations end with a non-zero status or with exactly the output a clean run leaves.

Today `runProgram` builds argv starting with `SENSCONV_BINARY` and calls `execv`. In the child it dup2s the pipe ends onto 0, 1 and 2, closes the read ends, and leaves the original write descriptors `err[1]` and `out[1]` open. The parent drains both pipes in a poll loop and appends each chunk to its sink, but nothing outside the helper sees that output until the run finishes. `runOptions` covers the working directory, a file size limit and a timeout. It has no way to put another program in front of the converter, to start it with its output streams gone, or to observe it mid-run.

I will add three options. A `wrapper` vector is placed at the front of argv, so the converter's path becomes an argument to the injector. I am switching to `execvp` so a wrapper can be named without a full path. Because the binary path probably contains a slash, the unwrapped case should behave as it does now. `closedOutputStreams` closes descriptors 1 and 2 after the dup2s. For that to mean anything, the stray copies of the pipe write ends have to be closed as well. Otherwise the process would still hold the pipes open under other numbers. I close `err[1]` and `out[1]` in the child in every case, because the dup2s already cover them.

For acting mid-run I prefer a callback over polling from a separate thread. The read loop already knows the moment new standard error arrives. A `std::function` that gets the pid and the accumulated `result.standardError` after each stderr chunk lets a test send a signal to that exact process when a message shows up, without racing the helper. It fires only for the first sink, which is standard error, and only when the option is set. Callers that leave the new options at their defaults get the same argv, descriptors and behaviour as before, apart from the extra descriptors now being closed.

Edge cases. The alarm set before exec still applies after exec. With a wrapper it therefore times out the wrapper process, which is probably what we want. A callback that kills the child makes the pipes close, so the loop should end normally. Tests should check that a run with closed streams exits non-zero, that a run killed from the callback leaves no half-written output, and that a wrapped run that fails nothing gives the same result as a direct run.